The knowledge index tests keep their own temporary-folder helper, which duplicates the temporary-directory helper already in the shared test support code. Tests should use one shared helper while keeping the familiar `folder / "name"` path style, so cleanup behaviour lives in one place.

Today the knowledge test header defines `TempFolder` itself. Its constructor calls `mkdtemp` with a "tivra-kb-XXXXXX" pattern under the system temp path. Its destructor resets the folder to `owner_all` permissions and then calls `remove_all`, ignoring errors. It also offers `operator/` to join a name onto the path. The shared HTTP test support header already provides `TempDir`, so this is a second copy that can drift.

I will include that header, make `TempFolder` an alias of `TempDir` so existing tests compile unchanged, and add a free `operator/` taking a `const TempDir&`. I prefer an alias over renaming every use, which keeps the change small. Before relying on this, I need to check three things in `TempDir`. It has to expose `path()` returning a string. It probably has to live in `tivra::testing` so that argument-dependent lookup finds the new operator. It should also restore permissions before removing the folder, because some tests may make files or folders unreadable. A test should confirm that a folder created with restricted permissions is still cleaned up.